The Prometheus recorder copies chip and bus names into label values byte for byte. A name holding bytes that are not valid UTF-8 yields an exposition file the collector may reject. Such bytes should become U+FFFD, as the JSON output already does.

The JSON writer handles bad bytes already. AppendJsonString turns them into U+FFFD with the help of Utf8Sequence. That helper sits in the anonymous namespace, so PromRecorder::LabelValue cannot use it and escapes only backslashes, quotes and the like. I do not want a second UTF-8 decoder inside the recorder. Instead I expose a small public function that returns a cleaned copy of the text, and declare it in the header. ASCII bytes are copied straight through. For any other byte, Utf8Sequence gives a length and a completeness flag: a complete sequence is copied, an incomplete one becomes one EF BF BD, and the loop moves on by that length.

LabelValue then escapes the cleaned text, so escaping runs after repair. Tests should cover a lone continuation byte, a multibyte sequence cut short at the end, valid multibyte names passing unchanged, and quotes or backslashes still escaped.